Header and source files across the project wrap long declarations and one-line functions inconsistently. Some break parameter lists at around 100 columns, some fit far more on a line, and trailing comments are aligned by hand. The code should be reflowed to one consistent width and style, with no change in behaviour, so that future diffs show real edits rather than formatting churn.

In this header, importSQLFile and the two runWPCLI overloads break their parameter lists after only two arguments. The wrapping comes from a narrower line limit than the rest of the project now follows. The target width is clearly wider: importSQLFile with its three string references fits on one line. The runWPCLI overloads still need two lines, but the break should move so that the first line carries as many parameters as fit, which puts WebServer and the stop_token on the continuation, aligned under the opening parenthesis. I am making this a mechanical reflow with the project's formatter settings, not hand edits. Doing it by hand across Site, ComposeTemplateBuilder, SiteTablePrefix and SSLCertStatus would drift again, and the formatter also merges short function bodies onto one line and normalises trailing-comment spacing.

Nothing semantic should move. Signatures, virtual specifiers, default-free overload sets and comments all stay as they are, so subclasses and mocks overriding these methods need no changes. The test for this is that the existing suite, including the byte-for-byte compose golden-file tests, still builds and passes unchanged. A formatting check in CI would probably keep the style from drifting back.